zembrikctl has no usable shell tab-completion. Users typing commands like `rules get`, `rules add … --group`, or `group-rules` have to remember rule names, group names and subcommands themselves. We want completion that works in both bash and zsh. It should offer the subcommands listed in the help, and it should offer the rule and group names that the running service actually knows right now, not a static list. The service test suite should also check this against a live service. That way completion cannot quietly drift from the real command set or break in either shell.

The service command tests already start a real service and round-trip a rule named "sleeper" into a group called "Batch". That is exactly the state a completion test needs. The gap is that there is no completion script to test. Users get nothing when they press tab, and nothing checks that the command names in the help match what completion would offer.

I plan to write one bash completion script, with a function I'll call `__zembrikctl_complete`. zsh will use it through `bashcompinit` rather than a separate native zsh script, so there is only one thing to keep in sync. The script should not hard-code commands. It should take them from `zembrikctl` itself: the subcommands from the help, and the rule and group names from live queries such as `rules list` and the groups listing. That is why the test puts the built binary's directory at the front of PATH. The script finds `zembrikctl` by name, so it has to pick up the one under test. Completion runs on every press of tab, so errors from the client must not leak to stderr. The test asserts that stderr is empty, which catches an unquoted word or a noisy failing command.

For the test, I drive the function directly rather than through an interactive shell. In bash I set COMP_WORDS and COMP_CWORD, call the function, and print COMPREPLY. In zsh I load compinit and bashcompinit, then use `compgen -F`, which runs the function the way zsh's emulation would. The checks are: an empty word after `rules get` offers "sleeper", an empty word after `--group` offers "Batch", and `group-rules` offers "replace". I also pin an exact bash result for the prefix "group", which should be "group-rules groups ", to catch any extra or missing commands. The output is piped through sort -u so duplicate candidates don't matter.

Some machines may not have zsh installed. Skipping quietly would hide a broken zsh path, so a missing shell is reported with ADD_FAILURE and a note that scripts/setup installs it. The setup script probably needs to install zsh, and the build has to define ZEMBRIK_SOURCE_DIR for the test to find the script. Both of those still need a look.